Pressing Listen when no sound output is open does not explain why nothing happens. The player is simply handed the chord or scale, and the user hears silence with no clue. What should happen instead is a short message in the main window, not a dialog box, saying why there is no sound. If no soundfont is available the message should say so; otherwise it should say no output is open. The message should offer a link that opens the MIDI set-up wizard. Once sound works again, Listen should play and the message should disappear.

Today `ouvir()` either stops the player when it is already playing or calls `reprodutor_->tocar` with the scale plan or chord plan. It never asks `fachada_` whether an output is open. Without a port, the click does nothing audible and the user gets no explanation. The only way to reach the wizard is the first-start path: `showEvent` defers `executarAssistenteInicial()`, which runs `assistente_->executar()` and applies the chosen driver.

I'll put a status label in the top bar, next to `lblContagem_`. It stays hidden until needed, is word-wrapped and has an object name so tests can find it. Before playing, `ouvir()` calls a check. If `fachada_.saidaAberta()` is true, the check hides the label and lets playback go ahead. If not, it picks the text. When `getDriver()` is not positive and `Fachada::sintetizadorDisponivel()` is false, the problem is the missing soundfont, so it uses "lblSemSoundFont". Otherwise it uses "lblSemSaida". After that text it adds an anchor labelled "lnkConfigurarMidi". Both strings are HTML-escaped, because the label renders rich text. I'm choosing a label over a message box because a modal box on every click would get in the way. Repeated clicks just set the same text again, so the user sees one notice, not a stack of them.

The link's `linkActivated` hides the label and runs the wizard. This is why the wizard routine loses its "initial" name and gains a header comment line: it now serves both the first start and this link. These string keys have to exist in the translation texts, which still needs a check. The test should cover several things. Clicking twice with the port closed shows the label with either reason and the link text. It sends no MIDI and shows no message box. Activating the link opens the wizard and hides the label. Reopening the port and clicking again hides the label and produces MIDI.